A sub-report's link to its master row compares the master value with the detail column as untyped text. When the types differ, for example a master "10000.0" or "n/a" linked to an integer Id, the query fails or finds nothing. The link should compare in the detail column's own type. A value that type cannot hold should leave that row's sub-report empty, not fail the report.

Today RunSection copies the master field's cell into `link` and passes it to BuildQuery. BuildQuery binds it as an untyped parameter in `detail = $n`, so the server parses the text as the column's type. That is why the comparison keeps using the column's index. It also means a text like "n/a" or "10000.5" against an integer column errors out, and a master row that holds "10000.0" never finds 10000. The builder can convert the value itself, using the column's kind. It can bind no value when the conversion fails, which matches no row. For integers it can cast to bigint so the comparison fits any integer column width.

That leaves RunSection needing the detail column's kind. I want to learn it without reading any rows. So I ask the data source to Describe the view's query with no link value bound. I cache the answer per DataView, because a sub-report runs once per master row. The lookup happens only when there is an outer scope, and the main section keeps text. Text is also the kind if the column is not found. MemorySource needs Describe and should record those calls. The tests should pin down the conversions and the `::bigint` SQL, plus a report-level case where mismatched values give empty sub-reports.